The Win32 file layer can open, read, write and probe files, but it has no way to delete, rename or atomically replace one. Code that saves a file safely, such as the configuration table writing a temp file and swapping it in, has to drop down to POSIX calls and path resolution itself. I want DeleteFileA, MoveFileExA and ReplaceFileA available with their Windows meanings: refusals, error codes, write-through, and keeping the old file's permissions. Then that code can stay on the Win32 surface, and a failed save still leaves the old file untouched.

Today the layer stops at GetFileAttributesA. A caller that wants the write-temp-then-swap pattern has to resolve the path with plat::resolvePath, stat the old file, fchmod the temp, fsync it and rename it by hand. That is exactly what the configuration save does now. I want these steps behind the Windows names so the save, and any similar caller, is written once against CreateFileA, WriteFile, FlushFileBuffers and the new name calls.

Both rename-style calls need the same preamble. A null name is ERROR_INVALID_PARAMETER, and a name that resolves to an empty string is ERROR_FILE_NOT_FOUND. I'll put that in one small helper that resolves both names. DeleteFileA checks an empty name directly. It uses lstat so a symlink to a directory is still unlinked, and it refuses a real directory with ERROR_ACCESS_DENIED the way Windows does. Otherwise it unlinks and reports the errno through the existing fail() path.

MoveFileExA has to honour the difference between replacing and refusing. With MOVEFILE_REPLACE_EXISTING, plain rename already replaces in one step. Without it, I use renameat2 with RENAME_NOREPLACE so the refusal is also one step. Some file systems answer that with EINVAL, and some kernels answer with ENOSYS. There I fall back to lstat and then rename, returning ERROR_FILE_EXISTS if the target is there. That fallback has a window between the check and the rename, so it is only a fallback. For MOVEFILE_WRITE_THROUGH, the file's data is synced before the rename by reopening it read-only and calling fsync. After the rename, the target's directory is synced, and the source's directory too when it differs. Directory sync is best-effort because some file systems refuse it.

ReplaceFileA is the one a safe save actually wants, because Windows keeps the replaced file's attributes. Here that means its permission bits. MoveFileExA with replace would not do that. I support no backup file and no flags, and reject either with ERROR_INVALID_PARAMETER rather than silently ignoring them. The replaced file must exist, so stat failing is an error, presumably ENOENT mapped to ERROR_FILE_NOT_FOUND through fail(), which still needs a check. A directory is refused. I open the replacement, fchmod it to the old mode, fsync it and keep errno from the fsync before close can clobber it. Then I rename over the target and sync the directory. The fchmod result is ignored: if the replacement's owner cannot set those bits, the rename still goes ahead.

Alongside this, the header gets declarations, the MOVEFILE_* constants and ERROR_FILE_EXISTS, which matches EEXIST. The configuration save then moves to the Win32 surface, and directory scanning in the strings code moves to FindFirstFileA, whose implementation lives elsewhere. How the save handles the case with no old file still needs a look, probably MoveFileExA with write-through.

Tests should pin down the following. DeleteFileA on a directory gives ERROR_ACCESS_DENIED and leaves it in place. MoveFileExA without the replace flag onto an existing file gives ERROR_FILE_EXISTS and leaves both files intact, and with the flag the target's contents are replaced. Null names to the rename-style calls give ERROR_INVALID_PARAMETER. ReplaceFileA leaves the target with the old file's mode bits and the new contents. It fails when the replaced file is missing, and it rejects a non-null backup or non-zero flags without touching either file.